Each record-based module frame (the KOB 3x, 2x and 22 frames and the KOW 03 frame) carries its own copy of the same load path. Each decodes incoming bytes into its record, shows it, and keeps its own module data tail. The copies can drift, and a fix in one is easy to miss in the others. The wanted outcome is one shared way for these frames to load bytes, handle the tail, report and build their hex string. Each frame should keep only its record, its decoding and its display.

Today TFrameKOB3x derives straight from TFrameKOB. It overrides InitializeDataBin itself and holds a private TModuleDataTail Tail. BuildHexString and ShowRecord are plain members, and Report is a private helper that calls SetHexString with an empty string. The 2x, 22 and KOW03 frames repeat the same shape: the same InitializeDataBin override, the same Tail member and the same Report. The load sequence is the same in every one of them: decode into a record, show it, keep the trailing bytes. Only the record type and the decoding differ.

I mean to put that sequence in a class template, TRecordFrame, with parameters for the record type, a length rule (TLengthRule::Tail for these frames) and the base frame (TFrameKOB here, with the KOW03 frame using the default). The template owns InitializeDataBin and the tail. Each frame overrides DecodeRecord, ShowRecord, BuildHexString, Report and, where the record length comes from a table, RecordLength. For 3x that length is table_.Length. A free helper would still leave every frame with its own InitializeDataBin and Tail. A template over the base class lets the KOB frames keep the TFrameKOB header widgets, which are now reached through Identity, and lets KOW03 keep its own base. Both constructors in the source file have to initialise TRecordFrame in place of TFrameKOB. The local label and list helpers can move to shared helpers, and the local caption struct can give way to TCaptionText.

The edge cases sit in the tail rule. Input shorter than RecordLength, input exactly that long, and input with trailing bytes must each decode the same way as before. The tail must then come back unchanged after the record in BuildHexString, including after InitializeDefaultData, which should keep the tail. A test should load sample bytes with and without a tail into each frame and check that the hex string it builds round-trips. It should also check that every load still reports.